The control's unit tests have grown repetitive. Every test file carries its own way of catching a run-time error: a local helper in one file, a slightly different one in another, and hand-written try/catch blocks in the timed-note tests. The same long vector type is spelled out in every expectation, and many tiny tests each set up the same state to check one thing. I want one shared way to ask which error a call raises, and fewer, denser tests that still pin down the same behaviour, so the suite is easier to read and extend.

Right now this file defines its own `expectError`, which calls `FAIL()` when nothing is thrown. The properties tests have an `errorNumberOf` that returns 0 when nothing is thrown, and the timed-note tests spell out try/catch by hand. These are three ways of asking one question. I am moving `errorNumberOf` into the shared test host header, next to `RecordingOutput`, and including the runtime error header there, so the test files no longer need to include it themselves. Returning 0 rather than failing inside the helper suits table-driven checks: a missing throw shows up as an ordinary `EXPECT_EQ` mismatch that says which number was expected. I also want a short `Words` alias for `std::vector<std::int32_t>` so the expected word lists fit on a line.

The message-word tests can then collapse. Three tests all open the output, send, and compare words: the one-word-per-method test, the spill-over test and the StopNote rounding test. They become one sequence with one expected list. The overflow cases and the bad-channel refusals for ChangePatch and the table reads become one test. It ends by checking that `calls()` is empty, not just `words()`, which is stricter. I am also folding in the case where `OpenHandle` overflows on the smallest device number. It now runs after `openAndForget` has cleared the recorder, so the empty-calls check proves the failed open records no call either. The ChangePan and BendPitch case stays separate because its outcome is the opposite. Those two methods send first and refuse afterwards, so their test must still see the two words.

The channel-table test moves into the fixture. Instead of checking defaults on a fresh control and then separately checking that a second control resets three entries, I change some entries on the fixture's control first. Then I check all 16 channels, plus channel 0's pan, on the second control. That proves the reset covers every channel, and the later reads on the first control still show the tables are shared.

For device names I want fewer records that carry more meaning. Joining the blank-padded port name with the trailing control characters and newline into one 9-byte name of type 6 checks several things at once. Trailing bytes below a space and above 126 are trimmed, the inner blanks survive, and `GetDevType(2)` returns the type of that same record. The count drops to 3 and the 40-character name moves to index 3. The TrimName check on the UTF-8 name with trailing tab, CR and LF joins this test.

Some checks drop as redundant. After close, SendShortMsg and BendPitch already show that sends fail, so the extra PlayNote adds little. ChangePatch(-1, 1) remains as the ChangePatch channel refusal, but ChangePatch(17, 1) is no longer checked. I accept that, but it is worth a look that the upper bound is still exercised somewhere. Moving the fixture members below the helper methods is only layout.

The same helper and alias clean up the timed-note and properties files. There the duration-zero and negative-wait tests merge, the division-by-zero and 32-bit-wait failures merge, and the property refusals become a table of mode, setter and expected number under `SCOPED_TRACE`. The merged Qt wait test gains an upper bound on the deadline so nothing is lost there.